When a parameterized case in the download-driver tests fails, gtest names the parameter only by a raw byte dump of the case struct. That makes it hard to tell which outcome or two-module scenario broke. Failure output should show each case by its readable name.

DownloadOutcomeTest and TwoModuleTest are parameterized on the OutcomeCase and TwoModuleCase structs. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages and in parameter descriptions. These structs hold several std::string fields, so the dump is long and unreadable. Both structs already carry a name field that says what each case is, and that is the natural thing to print. I can give each struct a friend PrintTo that writes c.name to the stream and nothing else, then include <ostream>.

I choose PrintTo over operator<< so I don't add a general stream operator that other code might start to rely on. A friend defined inside the struct is found by argument-dependent lookup, which is how gtest looks for PrintTo, and it needs no declaration outside the struct. The same fix probably suits the stock tests' BatchCase, which has no name field, so it can print its item count instead. Behaviour does not change. The only thing to check is that a failing case now shows its name.